When the stored window size ("lWidth", "lHeight") is larger than the screen, for example from a bigger monitor or a hand-edited settings file, the main window opens that large. Its edges and title bar then lie beyond the screen, and the user cannot move or resize it. The restored size should be held to the screen's free area with the title bar visible. The size saved on exit should be what the window really had.

RestoreWindowSize now takes whatever RestoredWindowSize returns from the stored twips, defaults and fallbacks included, and applies it as the outer size with no reference to any screen. Nothing stops a value like 200000 twips from producing a window many times the display. I'll put the clamping in a pure helper next to RestoredWindowSize in the layout code, FitWindowSize(twips, availablePixels). It caps each dimension at the free area's pixels times 15, so it works in whole pixels, and it returns the input unchanged when the area is empty or unknown. Because it is pure, a unit test can cover these cases: far too large becomes the whole area, a size that fits is untouched, one that is only too wide changes width alone, and a smaller screen or no screen leaves the rest as expected.

The screen comes from screen(), or from primaryScreen() when there is none yet, using availableGeometry() so panels are excluded. A clamped window has no slack, so when the fit changes the size I move it to the free area's top-left. That puts the title bar on screen. A desktop test should store 200000x200000 and check that the framed rect sits inside availableGeometry. It should also check that the values written back on close stay within the screen.